Some hosts call setParameter on two threads at once, for example their editor on the window thread while automation writes on the audio thread. Today a band parameter change takes a writer flag and yields until any other holder lets go. The audio thread can therefore stall behind the window thread, or behind the editor while it reads the filters. Parameter writes should never wait, on any thread. Every change must still reach the filters and the playback thread. The coefficients must come out the same as if the writes had been made one after another.

Right now every band parameter handler goes through SetBandOnBothChannels. Under the writer lock, it calls a setter on both channels' filters for the band and publishes the band. The lock spins with yield on FWriterBusy, and the editor takes the same flag while it reads the filters. Sample-rate changes already avoid waiting. A requested rate is kept in FRequestedSampleRate, and TryApplyPendingSampleRate applies it only if the flag is free. Whoever holds the flag applies it on release and then re-checks after storing false, to catch a request that slipped in during release.

The cause is simple. The framework now allows setParameter from any thread, possibly two at once. A band write on the audio thread can then yield-wait behind the window thread or behind the editor's read lock. That stalls playback. The publish exchange has a single producer, so two writers cannot just compute and publish concurrently either.

I'll generalise the sample-rate pattern rather than add a second lock or a queue. Each handler already keeps its value, which ShownParameter reads back. So a writer only needs to mark which parameter changed. With 8 bands of 4 kinds, bit 4b+k of one atomic uint32 covers all 32 band parameters. RequestBandParameter ORs the bit in and tries the flag. Whoever holds the flag exchanges the mask to zero and applies every marked kind from the kept values. Those are ApplyPendingBands and ApplyPendingChanges, which also applies the rate. The holder does this on release, re-checks after releasing, and also once right after taking the flag. This works because a filter's coefficients depend only on its stored frequency, gain, bandwidth, symmetry and rate, not on the order of the calls. Applying another thread's change gives bit-identical sets. Bandwidth keeps its Exp2 mapping, and channel 1 copies channel 0's stored bandwidth so both channels match exactly.

There are some edge cases. Before the filters exist nothing may be applied, so ApplyPendingChanges returns early and ChangesPending reports false. The marks stay set until the flag is taken while creating the filters, which then picks them up. A mark set between the holder's final apply and its store(false) is caught by the trailing TryApplyPendingChanges. Two writes to the same parameter collapse into one application of the latest kept value, which is fine. TWriterLock becomes only the creation-time holder. The header comment, the declarations, and the handlers all need updating, and the old setter-pointer helper goes away.

A test should run two threads hammering band parameters while a third holds the read lock. It should check that no writer blocks, and that the final published coefficients equal those from applying the same final values serially. It should also pin down that a change marked while the flag is held is published on release. Finally, it should cover parameter writes made before the filters exist, checking that creation applies them.